Text fields are laid out straight from their static definition, so any change a script or the user makes to a field is lost. Bound variables only replace the whole text, clicking a field does not focus it, and typing does not reach it. Editable fields need to follow runtime changes to their bounds, wrapping, password mode, auto-size and formats. They also need a known caret position for every character so input can be shown and edited. Auto-size should grow left, centre or right, not only according to the first paragraph's alignment.

Today the header's only entry point is layOutText, which takes the EditText definition and a raw string. It parses the HTML itself and reads bounds, wrapping, outline use and the auto-size flag from the definition. The Layouter holds the EditText and takes the field font separately, and it treats autoSize as a bool whose growth direction comes from the first paragraph's alignment. Nothing about the runtime instance can reach the layout. I am replacing that entry point with layOutParagraphs. It takes a small FieldLayoutSettings value (bounds as a QRectF, wordWrap, password, useOutlines, an AutoSize mode and the field's font) and already-formatted paragraphs with a base CharFormat. The instance can then own mutable settings and text. fieldFont, baseFormat and baseParagraph still give it a starting point from the definition. I forward-declare the format types rather than pull in their header. The AutoSize enum has None, Left, Center, Right and FromAlign. FromAlign keeps the old behaviour for fields defined to auto-size, and the explicit modes give scripts a direction.

For editing I add carets in twips: one line before each character, plus a final one for the end of the text. Items therefore record their UTF-16 unit count, so a surrogate pair maps correctly to caret indices. Each paragraph's end also gets a caret, placed where placeLine says the line stops. A field with no characters should report no text height. Tests should check: caret count against the text length, the end caret after a trailing paragraph, auto-size direction for each mode, and an empty field's height.